The pack check reads sound files as 16-bit integers. A take that decodes above full scale gets clipped before it is analysed, so its true peaks and clipping are misjudged. The check should read files in floating point and measure the real peaks and levels.

Today `readSound` in the `check` namespace wraps `audio::readInChunks`. That function hands over `std::int16_t` frames, and the wrapper's chunk callback always returns true. Conversion to 16-bit has already saturated any sample above full scale, so the analyser in `examine` cannot see how far a take really goes past it. The decoder now has a float read that keeps values above 1.0. The prompt preparation code also feeds `TakeAnalyser` with floats. I'll change the `readSound` signature so its chunk callback takes `const float *`, and base it on the float chunk reader in `pack`. That keeps one float path for both the check and the preparation, and avoids converting to integers and back.

All callers of `readSound` have to switch their lambdas to the float type. `examine` is the one I know of, and `TakeAnalyser::add` must accept floats. The header comment should say that the reading is done in floating point. A test should decode a file whose samples exceed full scale and assert that the chunk callback receives values above 1.0. It should also check that an unreadable or empty file still returns false.